The multi-producer tests for MpscQueue each carry their own copy of the same machinery. Both the test with ordinary pushes and the test that mixes in-place pushes with fallback pushes start producer threads, pause them now and then so the consumer falls asleep, drain the queue, and check that nothing is lost, nothing arrives twice, and each producer's order holds. Any fix or tweak has to be made twice and the copies can drift apart. The tests should share one body for the checking and differ only in how a producer pushes one item, with the same assertions as today.

Right now ManyProducersLoseNothingAndKeepTheirOrder and InPlaceAndOrdinaryPushesShareOneOrder each build a vector of producer threads. Each thread loops from 0 to its item count, pushes Item{p, i}, and sleeps for 1ms whenever i % 5000 == 0. Then each test tracks a per-producer `next` vector through consume(), joins the threads, and asserts the order, the final counts and that queue.ready() is false. The only real difference between the two is the push. The first uses queue.push with Wake::Now every thousandth item and Wake::Lazily otherwise. The second calls try_push_in_place, calls wake_after_push on DoneWakeNeeded, and on NotDone counts a fallback and does a lazy push. The second test also checks fallbacks against SEGMENT_CELLS.

I want to pull the common part into a function template that takes the queue, the number of producers, the items per producer, and a callable push_one(p, i). I prefer a template parameter over std::function because the call sits in a hot loop of tens of thousands of pushes per thread, and the template keeps that cheap. It also fits the existing consume helper, which already takes its callback as a template parameter. A test fixture class is another option, but it would add more structure than two call sites need. A plain function reads more directly.

Threads. Each thread captures push_one by reference, along with p and each by value. That is fine because the helper joins every thread before it returns, so the callable outlives them. The callable is called from several threads at once. The lambdas capture the queue, and in the second test the atomic fallbacks counter, by reference. Both are meant for concurrent use, so sharing one callable object adds no new data race. The pause stays inside the helper at i % 5000 == 0, so both tests keep the sleeps that let the consumer block and get woken.

Assertions. The helper keeps EXPECT_TRUE(ordered), the per-producer EXPECT_EQ(next[p], each) and EXPECT_FALSE(queue.ready()). These are EXPECT and not ASSERT, and running them inside a helper still records failures against the calling test. The fallback check stays in the second test after the helper returns. By then all threads are joined, so fallbacks.load() is final. The bound stays PRODUCERS * EACH / SEGMENT_CELLS - 1, so the second test still needs its named constants. The first test can pass 6 and 60000 directly.

Coverage. The parameters stay as they are: six producers with sixty thousand items each, and four producers with fifty thousand each. The Wake::Now every thousandth push remains in the first test's lambda. The tests should cover exactly what they covered before. Nothing is lost, nothing is duplicated, each producer's sequence arrives in order across many segments, and the queue is empty at the end. For the mixed test, enough pushes must fall back at segment ends to show that the in-place path really stops at a segment boundary.

Comments. The comment moves to the helper, which now describes the running and checking. The test comments shrink to say what makes each case different: many producers across many segments, and in-place pushes with fallback as the free hook does. No other code should need to change, since the helper is local to this test file.